Building the candidate order gets slow when a group has many acceptable slots, because each slot is placed into the group's ranked list one at a time. I want the group ordered faster, with exactly the same final order as today: descending keys, equal keys newest first.

In BuildCandidateOrder, each accepted slot gets a random key from platform::sys::rand() and goes into `group` through InsertCandidateSlot. That keeps the vector ordered by descending key, with equal keys newest first. Placing items into the middle of a vector one by one probably shifts elements every time, so a large group costs roughly quadratic time. I will instead append every candidate and order the group once afterwards, in a new SortCandidateSlots. rand() is still called once per accepted slot, in the same sequence, so scripted-rand tests should see the same keys.

A plain std::sort on key alone is not enough, because ties come out in an arbitrary order and the schedule would change. Reversing the group first and then using stable_sort with a.key > b.key puts equal keys newest first, with no extra index field. InsertCandidateSlot stays, since other callers probably still use it. The function needs a declaration beside InsertCandidateSlot. A test should compare the sorted result with the list that repeated insertion builds. It should use sizes including 0 and 1 and only a few distinct keys, so that ties are common, and check both the key and the slot code at every place.